Changing the depth of a text window or the backlog window at runtime has no visible effect right away. The new stacking order only shows once something else causes a redraw. A depth change should take effect immediately, like other window property changes do.

Today both setDepth overrides only write the new value into the backing object, frame_.depth or log_.depth, and return. Nothing marks the window dirty, so the compositor probably keeps drawing with the old order until an unrelated change, such as new text or a rect change, forces a repaint. I believe setRect on the frame and the log already triggers a redraw internally. Depth is a plain field assignment with no such side effect. The fix is to call invalidate() on the same object right after the assignment, in both the message-frame adapter and the backlog adapter.

I could move depth behind a setter on the frame and log types. But invalidate() already exists on both, and calling it here keeps the change local to these two adapters. I should check whether other plain-field setters, such as indentHead and indentTail or the mode, need the same treatment. That is probably out of scope here. A test should set the depth on an already-drawn window and assert that it is marked for redraw, or that the composite order changes on the next frame.